When a command's output and errors are logged into one shared file, the log stays empty for the whole run: the output goes to a separate output file and only reaches the log, capped, after the command ends. Users watching the log cannot follow a long analysis, and an output file is made and then deleted even for short output. The output should go straight into the log as it is produced. Once the command ends, long output should still be capped in the log, its first and last parts kept, with the whole kept in the job's output file.

Today, when `outputPath` is set (output and errors logged into one file), the job script runs the command in a subshell whose output goes to the job's `.output` file. Only after the command ends does the script put that output into the shared log, cut to its first and last `kOutputKeptBytes` around a line that names the output file. Short output is appended whole and the output file removed. The header comments for `scriptCommandBlock`, `outputPath` and `kOutputKeptBytes` all describe this.

That is why nobody can follow a running command in its log. Capping needs the whole output to be known, and the shell does it by holding the output aside until the end. I want the command to write into the log directly, as an ordinary job does, and to do the capping in the controller once the job has ended. The controller already knows when a job ends, in `wait` and on both `kill` paths through `directTakeEnd`. It can read the file with `pread` and cut it with `ftruncate`. Doing this in the script after the fact would mean more fragile shell work in every job template.

The controller has to know where the command's own output begins. Before submitting, after `readLaunch` succeeds, I record the log's current size in a new `outLogStart` on `JobRecord`, where -1 means there is nothing to cap. After the end, if the log grew by no more than twice `kOutputKeptBytes`, I close it and stop. Short output then costs one `fstat`, and no output file is ever made. For longer output I copy the whole range from the start mark to the end into `outputPath` in chunks, retrying on `EINTR`. I read the last `kOutputKeptBytes` into memory, truncate the log just after the first kept part, and write the note line and then the tail. The log is cut only when the copy finished, the output file closed cleanly and the tail was read in full. A failure before the log is cut leaves it as it was, so nothing is lost. I reset `outLogStart` to -1 before doing any work, so a second `wait` or a `kill` after `wait` does not cap twice.

One consequence: the log is shared. Anything else written to it while the command runs, such as the solver's own notes, falls inside the captured range. So it goes into the output file and counts toward the bytes left out. I accept that, because the output file is meant to hold what the log received during the run. The note's byte count is computed from the same range, so it matches the output file exactly.

Besides this file, `scriptCommandBlock` should stop wrapping the command in a subshell just because `outputPath` is set. Only Scheduled jobs still need that, for the status file. The comments on `outputPath`, `kOutputKeptBytes` and the launch description need rewording to say that capping happens after the end and that no output file is made for short output. New includes are needed for `open`, `fstat`, `pread` and `ftruncate`.

The existing test of a long analysis output should keep checking the log's bound, the first and last lines, and the note. But the output file may now hold more than the command's bytes. So the test should check that the output file contains the command's output whole, and derive the left-out count in the note from the output file's actual size, not from a fixed total.